The Azerbaijani-to-English translator renders the present tense poorly, and it renders "işdə" poorly. "Mən səni gözləyirəm" comes out in the simple present when it should be progressive ("I am waiting for you"). "bacarmır" becomes "does not manage to" where "cannot" is meant. "Sabah işdə olacaqsan?" should read "Will you be at work tomorrow?" in the same way "evdə" already gives "at home". The aim is natural English for these everyday sentences.

This file is the shared table of Azerbaijani forms used by the analysis passes. A new pass will turn the present into the progressive, but it has to check that the verb is really written with the present suffix. Otherwise it would catch clauses that the analysis only reads as present, such as "gələndə". To do that it takes the stem, skips an optional buffer "y" or a negation "m", then requires a narrow vowel followed by "r". The buffer "y" and the narrow vowels are already defined here. The "m" and "r" are not, so I add them here next to the buffer letters rather than hard-coding characters in the pass.

The home handling compares the stem to kHomeStem only. Work behaves the same way: its bare locative means "at work", with no article. So I add kWorkStem "iş" beside kHomeStem, and the home routines can map either stem to its English. The home rules stay as they are for any other stem, and the attribute, number, genitive and demonstrative checks still apply to both. Tests should pin down "işdədir" and "işdə qaldıq" becoming "at work", and "kiçik evdədir" still giving a house. For the present tense, they should check that "gözləyirəm" and "gözləmir" come out progressive while "gələndə" keeps the simple present.